The per-stream memory figure from the benchmark is skewed between modes. In one mode GStreamer starts up before the baseline RSS is taken and in the other it starts afterwards, so its startup cost lands on different sides of the baseline. Both modes should measure memory from the same point: GStreamer already running, no stream yet opened.

At present runOnce records dRssBefore with rssMiB() before anything else. In the else branch, the PlainView path, it calls gst_init just before building the views. That places GStreamer's own startup allocation after the baseline, so the RSS delta for that path includes library init. The first branch, which builds a host view, does not call gst_init there. It probably relies on GStreamer being set up by the code it constructs, or by some earlier step, which still needs a look. Either way, the baseline means different things for the two paths, and per-stream memory is not comparable between them.

The fix is to call gst_init once at the top of runOnce, before dRssBefore is taken, and to drop the call from the else branch. gst_init is safe to call more than once, so if the host path also initialises GStreamer internally, that later call becomes a no-op and does nothing harmful. A check should confirm that the RSS delta with zero or one stream no longer carries a fixed init offset in the plain path.